Other code needs the section and actions built from a calc case's field values without running the section analysis. Today that mapping is only reachable through analyseCase, which always analyses. Expose the unanalysed mapping so callers can inspect or reuse it, and keep analyseCase behaving exactly as it does now.

Right now mapCase sits in an anonymous namespace. It builds a CaseAnalysis from the CalcCase and FieldValues using ByQuantity lookups such as effective depth and cover, and it returns nullopt when the inputs don't add up. analyseCase is its only caller: it takes the result and fills state from analyseSection(a->model). Any caller that wants only the mapped model, with no state, has no way to get it, so the plan is to lift the function out of the anonymous namespace and give it the public name caseSection. That name describes what it returns: the section, not yet analysed. I'd rather export this than add a flag to analyseCase that skips the analysis, because the split already exists in the code.

The header has to declare caseSection, and I'll drop the anonymous namespace wrapper. analyseCase changes only in that it calls the renamed function. A test should check that caseSection returns nullopt exactly when analyseCase does. When it returns a value, its model should match the one analyseCase used, and state should stay unset.